The module receive-buffer viewer and the dictionary window never exist at start-up. Their placeholder comments in the startup sequence create nothing, and the main window's handlers for them are empty. Both should be built at start-up, after the password form, so the buttons and registered views can open them.

Today TStartup::CreateWindows builds the main window, the comm interface, the track form, the link form and the password form, appending each to created_. The slots for the receive-buffer viewer and the dictionary are only comments. The main window's handlers btnViewMDBuffClick and mni4003Click are being filled in to show frmViewMdbuff or frmDict when they exist and to make a fresh one otherwise. They still work with neither made up front, but start-up should own these windows the way it owns the others. So I construct TfrmViewMdbuff and TfrmDict with main_ as parent, right at their comment slots, and append them to created_ in that order. That needs the diag headers included. Neither window is shown: the viewer waits for its button, and the dictionary's menu item stays hidden.

The register viewer is not made here. Its handler makes one on demand, and closing it frees it, so it stays lazy. The startup test's expected class-name order gains TfrmViewMdbuff then TfrmDict after TfrmPassword. Whether the frmViewMdbuff and frmDict globals get set by their constructors probably still needs a look.